The playlist tests rely on Qt's default polling timeout when they wait for a deleted row or menu to be destroyed and for a row's file facts to arrive from the background reader. That default is short. On a loaded or slow build machine the work can take longer, and the tests then fail even though nothing is broken. Every wait in this file should allow the same generous hang limit the rest of the suite is moving to. A failure should then mean the code actually hung, not that the machine was busy.

The playlist test file currently uses plain QTRY_VERIFY in four places. In deleteFromMenu it waits for the QPointer `watch` to clear once the menu is handled. In closeButtonAndDeleteAll it waits for `first` to be destroyed. In rowReadsFileFacts and rowReadsOffTheGuiThread it waits for `row.hasFacts()`. The facts come from work that is probably queued onto a thread pool, and the deletions probably go through deferred deletion. Neither is instant, and both depend on how busy the machine is. Plain QTRY_VERIFY uses Qt's built-in default timeout, which is too tight for that, so these checks can fail under load with no real defect.

Other test files are switching to a shared header, "../Waits.h", which provides testwait::kHangMs. Two of them also replace a hard-coded 20000 ms limit with that constant. I'll include the same header here and switch each wait to QTRY_VERIFY_WITH_TIMEOUT with testwait::kHangMs. I could pass a literal number in each call, as one merge test did before. That would let the limits drift apart between files, and the point is a single meaning for "this has hung." The constant only raises the ceiling. A passing run still returns as soon as its condition holds, so fast machines lose nothing.

The immediate assertions are deliberately untouched. The QVERIFY(watch) before the wait checks that the object is still alive while its menu is handled, and that still has to hold at once. The pool->waitForDone(2000) in rowReadsOffTheGuiThread is a separate bounded wait, and I'm leaving it as it is. These tests keep pinning the same behaviour: the deleted row and its menu go away, and facts reach the surviving row even when another row is deleted before its facts arrive. Only how long they tolerate a slow environment changes.